While the "keep waiting?" question about a slow data file is on screen, the waiting logic keeps running underneath it. A later step can fire and stack a second question, and file progress can reset the timers and swap the note before the user has answered. Only one question should ever be up at a time, and the user's answer should decide what happens next.

TakeStep asks FileWait::KeepWaitingFor and waits for the answer. That call probably runs a nested event loop, so timers and signals still fire during it. Today nothing guards that window. If stillTimer_ or noteTimer_ fires, TakeStep can run again with a higher step and open a second question on top of the first. Advanced can also run: it resets started_, restarts stillTimer_ and restores the note, and then the answer to the first question acts on state that has already moved on. The code already checks done_ and note_ after the call returns. That covers teardown, but it does not stop re-entry.

I am adding an asking_ flag. It is set just before the call and cleared just after it, and both TakeStep and Advanced return early while it is set. That is simpler than stopping and restarting each timer around the question. It also keeps step_ untouched, so the answer still decides what happens next. One thing to watch is that the early return in TakeStep happens before step_ is updated, so a step that fires while the question is up is dropped, not queued. Tests should fire a step and an Advanced call during the question and check that no second dialog appears and the timers are unchanged.